The browse search test, which types " harbour " into the search field and expects exactly one song search, is flaky on a loaded machine. Typing currently goes back to the event loop between keystrokes, and under load the search can fire mid-word. The test should type like a fast typist so it reliably sees a single search for "harbour".

Right now the test loops over " harbour " and calls QTest::keyClick on the window for each character. The search waits for a pause in the typing before it runs. Each keyClick probably lets the event loop run, so a slow or busy machine can leave a gap between two keys long enough to count as that pause. The search then fires on a partial term, and the check that exactly one search ran, with the term "harbour", fails. The test's intent is one uninterrupted burst of typing, so the fix belongs in how the test types, not in the debounce.

I'll add a small helper that builds a press and a release QKeyEvent for each character and delivers them with QCoreApplication::sendEvent. That is synchronous, so the whole string arrives within one turn of the loop and no timer can fire in between. QTest::asciiToKey maps each character to a key code, which works here because the text is Latin-1 and includes the spaces. The waitUntil afterwards still lets the debounced search run. The assertions stay the same: results appear, and exactly one song search runs with the trimmed term "harbour".